When a Wayland selection is read, every byte of the text is kept in memory as it comes in, up to the character limit. If another program offers a very large text, memory use can grow far beyond what is needed before the text is refused. Memory held while reading should stay bounded no matter who offers the text. A text that does fit must still paste in full.

At present Pieces stops keeping bytes only when m_length.settled() goes over m_characterLimit, so m_keeping and pastLimit() mean the same thing. Under a large limit that can still be a lot of memory. I want a separate cap on kept bytes: Pieces takes keptBytes and stops keeping once the bytes already kept plus the incoming piece would exceed it, while still counting. pastLimit() then has to be computed from the settled length instead of being read off m_keeping. cutShort() also has to ask pastLimit() rather than m_keeping, or a text that merely hit the byte cap would be reported as too large.

When the byte cap is hit but the character limit is not, the text cannot be decoded, though it is now known to fit. On Wayland the reader can ask the owner again, so in that case it returns nothing and the caller reads a second time with no cap. The default of the qsizetype maximum keeps other callers' behaviour the same. Tests should cover the ask-again case and check that a capped read still reports TooLarge past the limit.